When a handler calls Disconnect (or Connect), the component currently throws away every other PDU that came in the same read. Those PDUs were already fully received, and their events should still fire before OnDisconnect. Only an incomplete tail should be dropped. The lifecycle test should expect the full ordered sequence of events.

Today DiscardReceived bumps FGeneration and resets the receive window at once. A handler that calls Disconnect in the middle of Division_of_packages therefore empties the buffer. In the test, the peer sends three enquire_link PDUs in one block, and the handler disconnects on the first, so the log is Connecting, Connect, Enquire_LINK 1, Disconnect. Sequences 2 and 3 are lost even though their octets had fully arrived. I want those whole PDUs to reach their events, with OnDisconnect still following from the loop.

I could make the framing loop itself ignore the generation change, but a clear made from inside the handler would still leave nothing to frame. Instead, DiscardReceived should only mark the tail as condemned while a pass is running. A guard object then clears the buffer when the pass ends. The guard also has to cover a handler that throws and the component being deleted under the handler, and it must touch nothing once the component is gone.

The header comments for Disconnect and the thread notes need the new behaviour described. The test keeps its structure, gets the name DisconnectInsideHandlerDispatchesTheRestOfTheBlock, and expects Enquire_LINK 1, 2 and 3 in order, then Disconnect.